The design and picture-output tests have accumulated small redundancies. One is a fixture member that merely aliases the dialog helper's save answer. Others are assertions split over several statements where a single check would say the same thing. I want these tests tidied so each scenario reads as one clear expectation per observed outcome and the fixture has no duplicate names for the same state. Tests must still cover exactly the same behaviour: picture files of each kind, the legend inside the saved picture, and menu states after deleting labels.

The design test fixture holds a `testsupport::Dialogs dialogs` member. It also holds `naechsterPfad`, a reference member bound to `dialogs.saveAnswer`. The picture-saving helper writes the path through that alias before clicking `cmdPrint`. The alias adds a second name for one piece of state, and a reference member makes the fixture non-assignable for no benefit. I am dropping it from the fixture and having `Speichere` assign `dialogs.saveAnswer` directly. Any other use of `naechsterPfad` in the project still needs a check so nothing breaks.

In the picture-files test, the check that the file under the entry's own name does not appear is wrapped in an `if (fall.datei)`. I can write it as one unconditional expectation, `!fall.datei || !QFile::exists(...)`, which passes trivially when no separate file name is given. The message still carries `fall.name`, so failures stay identifiable per case.

In the legend test the image is never modified, so it can be const. I am also dropping the `ASSERT_FALSE(bild.isNull())` guard. The loop over width and height does nothing on a null image, so the later checks on `links` and `rechts` should still fail rather than crash. I should confirm that those checks would indeed catch a missing picture.

In the menu test, the two checks after `mnuDelLabels_Click` describe one state: label 1 is hidden and add-labels is enabled. I am combining them into one expectation. That loses which half failed, but the adjacent checks make the context clear. The sibling test file gets the same consolidation style, such as tuple comparisons and a range helper, so this file stays consistent with it.